With web noise removal on, reading a web page loses parts of the page's own text. Any short line counts as noise, so list entries, headings and table cells get thinned out along with real menus. On a museum page, for example, the list of sights, the "Orari dei musei" heading and the rows of the opening-hours table can vanish.

Only what the page itself marks as links, navigation, header or footer should be thinned. The page's own short lines and its prices should stay whole. Callers that cannot say what the page marks should keep today's behaviour.

Today RemoveWebNoise cuts the text into fragments at sentence separators and thins out runs of short fragments. It also drops fragments that are mere punctuation or hold a word longer than 20 characters. FormatTextForReading, with removeWebNoise set, runs the text through it first. The thinning looks only at length. It cannot tell a menu from a bulleted list, a short heading or a row of a table, because on a rendered page these are all short lines. That guess is the cause: the text alone does not say what is navigation, but the page does, through its links and its nav, header and footer elements. So I want RemoveWebNoise and FormatTextForReading to take an optional set of those texts. When the set is given, only fragments among them are thinned. When it is null, the present heuristic stays, so existing callers are unaffected.

The set has to match fragments exactly as RemoveWebNoise sees them. Storing the raw link strings would miss a multi-line nav element, whose text gets split, and a footer like "Chi siamo | Privacy", which the cutter splits at the bars. So I pull the cutting loop out into a shared FragmentCutter. NavigationTexts::Add cuts every text it is given into the same fragments and stores a normalized key for each. The key collapses blanks and strips leading and trailing punctuation, bars and opening brackets, so that "Home |" and "Home" are one link. Comparing by key is simpler and more predictable than fuzzy matching or substring search. Substring search would wrongly hold "Orari" because "Orari e biglietti" is a link.

Links often sit side by side with only blanks between them, as in "Home Contatti Chi siamo". No single key covers that fragment. So Holds also checks whether the words, from first to last, can be covered by consecutive held keys, using a small reachability pass over word positions. To keep it cheap, no link may span more than 8 words, and a fragment of more than 64 words is never held as a row of links. Add stops taking text after kMostBytes (16 MiB) so a huge page cannot grow the set without limit.

There are several edge cases. An empty fragment, or one that is only a bar, normalizes to an empty key and must not be held. An empty set holds nothing, even for a fragment like "Home". A fragment that merely starts with a link, such as "Home della Fontana", must not be held. One caution: NavigationKey appends a blank by checking key.back(), so it relies on the key not being empty when it meets an inner blank. Leading blanks are stripped as edges, so that should hold, but I will double-check it.

Callers that own the browser's document, probably the reading command, still need to collect link texts and nav, header and footer texts and pass them in. Those need a look. The header has to declare the class and the new default parameters.

Tests should pin down Holds on exact links, padded and barred links, a line of a multi-line element, rows of links, and the negatives listed above. They should also run a realistic page, with a menu, a list, a heading over a table, prices and a footer. With navigation given, the menu and footer are thinned as before while the list, heading, table rows and the price sentence survive whole. FormatTextForReading should join the footer remnant into "Chi siamo | Mappa del sito", and leave everything intact when filtering is off.